The teacher sum that the search calls on every move runs the delta check for every switched-on constraint, even for rules that cannot count anything for that teacher. The first-/last-hour, band, straddled, desired and maximum hour rules, and the light, first-hour, last-hour and band day shapes, all count nothing for a teacher who does not give their first parameter. On this hot path those calls are wasted. The sums should skip them, give exactly the same totals as now, and keep up when a teacher's parameters are set or cleared between sums by any writer.

Today `teacher_sum` gets the ids from `ActiveTeacherChecks`. That list holds the ids of `kTeacherSumOrder` that pass the switch gate. It is rebuilt when the switch bytes or `g_eval_mode` change, and it keeps a second copy without 39 for the `without39` case. The loop then calls `g_evaluators[id].delta(teacher)` for every id in the list. The list is the same for every teacher, so a teacher with no hour-of-day limits or day-shape counts still pays for all fifteen of those checks. The day-shape code already returns 0 when its first parameter is -1 (`shape_rule` checks `a == -1`), and the hour-of-day family probably does the same. So those calls do nothing for such a teacher.

I want a per-teacher slice of the active list. First I need predicates that say when a rule is unset for a teacher: `or_hour_of_day_rule_unset` and `or_day_shape_rule_unset`, declared in their families' headers. Each must read only a known, contiguous range of the teacher record: pmin_hours through om, and gl_hours through gx. That restriction is the key point. The switch bytes already have many writers, and teacher parameters are probably no different (loading, tests, randomising). So I won't add invalidation hooks at the writers. Instead each teacher's list keeps a copy of those two byte ranges and compares them on every sum, the same way the active list compares its 96 switch bytes. This needs `offsetof`, so I assert that `EngineTeacher` is standard layout. I also pull the word-wise comparison out into a shared `same_bytes` helper.

I could instead test "unset" inside the loop, but that puts an unpredictable branch back into the hottest path. Avoiding that branch was the whole reason for the active list.

Leaving out an id is only correct while that id is priced by its own delta check. Tests or other modes may install a different delta in `g_evaluators`, and a replacement might count something. So the table pairs each id with its own delta. The active list records a bitmask of which pairs still match and rebuilds when the mask changes. Every rebuild bumps a generation number, and a teacher list is stale when its generation differs. Generation 0 means "never made", so the counter skips 0 on wraparound.

For 39 I drop the two-list scheme. Both lists record where 39 sits, or their count if 39 is absent. The sum then runs two loops around that position, so per-teacher storage stays at one list of 66 bytes. `first_three` has to be counted by position in the active list: an id in a teacher's list counts toward it when its active index is below the active list's `first_three`. After that, `n` is cut to it in search phase 1. Counts fit in `uint8_t` since there are at most 66 ids. A teacher index outside 0 to `kMaxTeachers` falls back to the full active list, as before.

A test should build a random school, then repeatedly randomise every teacher's parameters without touching the switches. After each round it checks that the delta sums still agree with the full checks (`sum_mismatches` is 0). That pins down that setting or clearing a parameter, by a writer that knows nothing of the cache, shows up in the next sum.